The multisync window tests repeat the same setup in several places. They open the window in many-to-one mode, choose the first reference and some samples, continue, turn off thresholds, continue again and wait for the run to finish. The group-check tests and the multisync tests each carry their own near-identical code for answering the program's colour picker when a window opens it modally. This makes the tests longer than they need to be and lets the copies drift apart. The tests should say what they check in a line or two and behave exactly as they do now.

Today three multisync tests build their run by hand: ColoursGroupsAndChecksOfTheSelectedRows, SetColorsStoresTheDefaultSeriesColourAsNone and ResultRowsShowIconsAndColourBoxes. Each one calls open with ManyToOne and selectRecords on VST_References with refs[0]. Each then calls selectRecords on VST_Samples with the chosen samples, calls Continue, unchecks CB_UseThresholds, calls Continue again and calls waitForRun. Only the sample list differs between them. That belongs on the Fixture, next to open, as a helper that takes the samples and hands back the finished window. It should carry a short comment saying it runs one reference against the samples, without thresholds, to the end.

ResultRowsShowIconsAndColourBoxes has one wrinkle. It currently calls resize and show before selecting and running, and the helper will run before the window is shown. I think the run does not depend on the window being visible, and resize and show still happen before the model is inspected. The rows count check of 3 should hold as before. If the icons or colour boxes test turns out to be sensitive to this, that is where to look.

The colour-picker lambda is the bigger duplication. In the multisync test it posts a zero-delay singleShot, finds the active modal widget and casts it to TF_SelectColor. It then records parentWidget and startColor, and rejects the picker for NoColorPicked or picks the given colour. The group-check test does the same but is more careful. When the modal is not the picker, it reports ADD_FAILURE and closes the modal, so the test cannot hang. The multisync version uses ASSERT_NE inside the timer callback, which only returns from the lambda and leaves any other dialog open.

I want one shared helper in its own header. It takes the owner for the timer, an action that opens the picker and the colour to answer with. It returns a small struct holding the parent and the start colour. It should keep the group-check behaviour: fail and close on a wrong modal, reject on NoColorPicked, pick otherwise. Each test keeps its own EXPECT_EQ on the parent, because which window should own the picker is specific to each test. Returning the data instead of asserting inside keeps the helper general.

With that in place, the group-check test file no longer needs selectcolor, QApplication or QTimer itself, since those move into the helper's header. The multisync file includes the new header too. Its own QTimer and QApplication includes may still be used elsewhere in that file, so I leave them until I have checked. I also need to make sure the new header is reachable from both test targets.

No new behaviour is being tested, so the existing assertions are the pin. In the multisync test, pick(0x00FF00) still returns the default series colour and sets sams[0]->Color to 0x00FF00. In the group-check test, pick(0x0000FF) still returns 0x00FF00 and sets the member colour. The parent checks still compare against the window itself, and the row counts stay at 4 and 3.